When a screenshot is taken right after load, animations that the page starts from a requestAnimationFrame callback at load are missed. They are neither finished nor paused, so the capture catches them mid-motion and the output is not repeatable. Every animation running at load should be stilled before the capture.

StillScript runs synchronously. It walks document.getAnimations(), finishes the ones whose computed endTime is finite, and pauses and rewinds the endless ones. It then pauses and rewinds every video. Many pages only start their animations inside a requestAnimationFrame callback once load fires. If the script runs before that callback, getAnimations() does not yet include those animations, so they slip through. The remedy is to wait one frame first. I make the script an async arrow that awaits a promise resolved from requestAnimationFrame, and only then stills everything.

The caller has to wait for that promise. Otherwise the stClip stage could start before the work is done. So in TWebBrowser::Advance the Evaluation call gets its await argument set to true, and the header comment says the script runs after a frame and is awaited. A test should use a page that starts an infinite animation inside a frame callback at load, and check that the animation is paused at time zero when the capture is taken.